The UTF-16 chunk-boundary code in the text file reader uses its own helpers for two jobs Qt already does: spotting a high surrogate and swapping a 16-bit unit's byte order. Replace them with Qt's own facilities so there is less hand-written code to maintain, without changing behaviour.

In ReadState, when the unit size is 2, the code loads the last 16-bit unit before `end` with LoadUnit. If `swap` is set, it byte-swaps that unit by shifting and OR-ing. It then asks a local IsHighSurrogate, which checks the range 0xD800 to 0xDBFF, whether the unit is the first half of a pair. If so, it moves the cut back by 2 bytes so the pair is not split across reads. If `end` is not past `cursor`, `last` is 0, which is not a surrogate, so the cut stays at `end`. This is correct. The helpers just repeat what Qt provides: QChar::isHighSurrogate does the same range test, and qbswap from QtEndian does the swap.

I will include QtEndian, drop the local IsHighSurrogate, and call the Qt versions. LoadUnit stays, since it reads through memcpy to avoid unaligned loads. Before removing IsHighSurrogate I need to check that nothing else in the file uses it. Tests should confirm that a read boundary falling right after a high surrogate is still pulled back by 2 bytes, in both UTF-16LE and UTF-16BE.